The upload operation runs on a run's worker thread, yet it works with recordsets that the view opened elsewhere. It hands the shared QSO and prefix sets to the upload and closes the document's bound QSO set from that thread. Database access for an operation should stay on the thread that performs it, so cross-thread use of connections stops.

Right now the upload lambda builds an UploadRun and gives it `&ctx.qsoSet` and `&ctx.prefixSet` through setRecordsets. When `run.run()` succeeds, it checks `ctx.boundQsoSet.isOpen()` and closes that set, all from inside the worker. Those recordsets belong to the view's context, so the worker thread is touching connections that probably belong to another thread. The plan is for each operation to open its own connections on the worker thread and close them when it ends. UploadRun should open its QSO and prefix sets itself, which also means this file no longer needs the CQSO2006SRC include. Closing the document's bound set cannot simply move into UploadRun, because that set still belongs to the document. The lambda should record the result in a `closeBoundSet` flag on OperationContext, and the owning thread acts on it after the run.

Other pieces need to change too. OperationContext needs that flag, with a default of false. The caller has to read it on the owning thread, and the stale qsoSet/prefixSet members may need removing. A test should check that a successful upload sets the flag and a failed one leaves it false. It should also check that nothing touches the bound set during the run.